The exam window has several gaps. Closing it with the title-bar button, Alt+F4 or any WM_CLOSE simply closes it. During a sitting this skips the hand-in question, so a paper can be left without being handed in or discarded. The linked-articles side button does nothing in the exam window, although it works in rule practice. The question pad shows a fixed block of buttons and hides the unused ones in the last group, instead of holding only that group's questions under their numbers in the paper. The answer-page hint is kept as a private copy here. Closing should behave like 关闭, the button should open the linked articles, and the pad should read correctly.

Today every exit path in `TFrmExam` ends in a plain `Close()`: the review branch of `HandIn`, the discard when nothing was answered, the 作废 choice, and the failed `OpenPaper` in `GradePaper`. `FormCloseQuery` sets `canClose = true` without any check and only guards its cleanup with `FClosed`. Any close therefore goes straight through, and the system's close is one of them. During a sitting that means no hand-in prompt appears, no paper is dropped, and `CloseSessionStats` is never called. The window cannot tell a close it asked for from one the user or the system sent.

To fix this, the window's own exits go through a small `Leave()` that sets an `FLeaving` flag and then calls `Close()`. `FormCloseQuery` then allows the close only when `FLeaving` is set. Any other close, when the window has not already closed, runs `HandIn()` as 关闭 does. If the exam is paused, it first unpauses with `SetPaused(false)`, because `HandIn` returns early while `FPaused` is set. A simpler check such as "is a sitting in progress" would not cover the review case. There `HandIn` already decides what happens, including dropping a low-score paper, so sending every foreign close through `HandIn` keeps one decision point. When the user cancels the dialog, `HandIn` restarts the timer and `Leave` is never reached, so the close is refused. That is the behaviour we want.

There is one subtlety. `HandIn` reaches `Leave()`, and so `Close()`, from inside the outer `FormCloseQuery`. The inner query sees `FLeaving` set, allows the close, sets `FClosed` and runs the guarded cleanup. The outer query then finds `FClosed` already set and returns with `canClose` true, so the cleanup runs only once. I still need to confirm that nested `Close` behaves this way in our form classes. The review-from-records flow matters here: a system close during a review must keep the paper, just as 关闭 does.

For the side button, I register `epEfTrBtn9Click` next to the others. It returns when nothing is shown. Otherwise it moves `Cn1Query_exam` to `Shown()` so the field read belongs to the displayed question, then passes that question's `A1` to the shared linked-articles routine. The rule practice window moves to the same routine, so the modal window is created in one place.

The page hint table was a local copy of strings that the practice windows also need. I remove `PageHint` from this file and let the answer pad view show its own page hint on mouse move. The rule practice and practice windows get a `Notebook1MouseMove` handler that does the same. For the pad, the navigator style changes from the bare `true` to a `TPadDrawing{true, true}`. With that, the pad holds only the current group's questions, named by their paper numbers, and a short last group gets its height from the rows it actually fills rather than hiding buttons.

The tests should pin down several things. The pad reads in rows of four from the top left with the paper's numbers, at both the 1024 and 800 layouts. In the last group the first cell is 81, button 14 is visible, and button 15 no longer exists rather than being hidden. A review opened from the records window, closed once by 关闭 and once by a posted `SC_CLOSE`, keeps its paper table and leaves one record with no dialogs. A system close during a sitting should raise the hand-in question. Cancelling that question should keep the window open with the timer running.